Every CLI command in brisko is a class whose methods return its name, synopsis, summary and details strings. Each command also parses its own arguments. Some of these classes reach into another command for shared helpers: the fans command borrows CoolingCommand::waitFor and CoolingCommand::describe. Other commands copy the same QEventLoop/QFutureWatcher wait by hand. Commands should become plain declarations that the CLI reads, with shared helpers that don't belong to any one command. The fans command should keep behaving exactly as it does now: "boost ПРОЦЕНТ | auto".

Right now fans is a FansCommand class. Four virtual methods return fixed strings: name "fans", synopsis "boost ПРОЦЕНТ | auto", a one-line summary, and a multi-line details text about boost, Ctrl+C/SIGTERM/SIGHUP, the pkexec helper and auto. run() takes the raw argument list and a Console. It dispatches on the first word to boost or automatic, and reports usage errors for a missing or unknown action. Both handlers call CoolingCommand::waitFor around the FanControlService futures and print with CoolingCommand::describe. So fans depends on the cooling command class only for two utilities.

That dependency is the real problem. The scan and feedback commands each build a QEventLoop with a QFutureWatcher inline to wait on a future, so the same wait exists in several places, and one of them happens to live on an unrelated command. Commands also parse options through CommandArguments one by one, each in its own way. I'm moving every command to one shape: a free function that returns a CliCommand description with name, arguments text, summary, details, a run callback taking a CommandCall, and whether it accepts options. The future wait becomes a standalone waitInEventLoop. The cooling snapshot text becomes describeCooling. Fans then includes EventLoopWait.h and CoolingDescription.h instead of CoolingCommand.h.

For fans, the change is mostly mechanical. boost and automatic become free functions in an anonymous namespace with the same bodies and messages. Only the wait and describe calls get renamed. The dispatcher becomes a run(const CommandCall&) that takes call.positionals() and passes call.console() down. The four string methods collapse into one CliCommands::fans() with the text unchanged word for word, which matters because the help output should not shift. I could have kept the class and only pointed it at new helpers. But the scan, feedback and settings commands are moving to the same declarative form, and a single table-like shape is the point of the change, so fans follows.

Fans takes no dashed options; it uses words only, so I mark it wordsOnly = true. I still need to check how CommandCall treats wordsOnly. I expect it to hand every argument through as a positional and not reject something like a negative-looking token. Today boost gets the raw list after "boost" and complains unless there is exactly one argument. If the shared parser started eating or rejecting dashed tokens, that error path would change. The same goes for an argument such as "--help" after fans: I need to confirm what happens to it now that a common layer stands in front.

Other work follows from this. CoolingCommand has to export describeCooling and drop waitFor. EventLoopWait needs a header and source file. The registry or dispatcher that used to hold command objects must now collect CliCommand values from CliCommands. The build file must drop the FansCommand files. Settings also splits into get/set but takes a CommandCall, so its handlers differ a little from fans. Fans only needs the console, so passing the Console reference is enough.

Tests should pin down that "fans" with no arguments, an unknown action, "boost" with zero or two arguments, and "auto" with an extra argument still produce the same usage errors. They should also check that the help text for fans matches the old synopsis and details. Another check is that wordsOnly really passes arguments through untouched. For waitInEventLoop, a test should cover both an already-finished future and a pending one, so the early return when the future is already done is kept.